Loading a very large measurement table (tens of millions of rows) takes far more memory than the data needs. Each stored measurement row is bulky, and the container holding them briefly needs old and new storage together each time it grows. Peak memory while building a problem should fall, so big tables can load without running out.

Today each MeasurementText holds an int observable, two doubles, a std::optional<double> sigma, a bool, and a std::optional<Expression> for the per-row sigma expression. That optional Expression makes every row large even though most rows never use it. The rows sit in a std::vector, so when it doubles it briefly holds both the old and the new buffer. I shrink the row to 32 bytes. The sigma becomes a plain double where 0 means none. That works because add_measurement already rejects any sigma that is not finite and above 0. The expression moves into a per-experiment sigma_expressions vector, and the row keeps a 31-bit 1-based index with 0 meaning none, plus a 1-bit counted flag. The measurements go into a std::deque, whose blocks never move as it grows, so there is no doubling spike. A reserve on the target vector does not help while parsing, because the row count is not known ahead of time.

The code that adds a measurement with a sigma expression must push the expression and then store its size as the index. bind_experiment must resolve the choice in this order: its own expression, then its own sigma when above 0, then the observable's shared sigma. Other users of MeasurementText's fields probably need a look too. Tests should pin down that each of the three sigma sources binds correctly, that counted is preserved, and that expressions on several rows map to the right rows.